The outline shows only bare labels. A user cannot see an element's name, where a reference leads, or whether it is broken, short of hunting through the tree by hand. Each row should show that information next to its label, with broken references flagged. That makes a large ODX file navigable.

Right now OutlineModel::data answers the display roles, ImageIndexRole and SelectedImageRole from the store. It returns nothing for any other role. The model knows nothing about ODX names or reference targets; that knowledge belongs to the window's index. So the model should not work annotations out itself. I'll follow the pattern SetIconProvider already sets: a std::function the window installs, called as the AnnotationProvider with the node and the role. Two new roles follow SelectedImageRole. AnnotationRole holds the text, and AnnotationAlertRole is true when the text reports a fault. When no provider is set, both return an invalid QVariant, so views still work without one.

Other changes go with this. The header needs the roles and the member. The delegate has to paint the note after the label, dimmed, or red when alerted. ColumnFitter needs extra width. The window needs the provider, plus a Show Names toggle. When that toggle is off, the provider should return an invalid variant. Tests should pin down the text of a name, a resolved reference and an unresolved one, the alert flag on the two references, and that switching Show Names off clears the annotation.